When a connected serial port disappears, the status bar always says "串口已断开，等待重新连接…", even when reconnecting will never happen. A pseudo-terminal's name is handed to the next program that asks for one, and a USB adapter's kernel name goes to whatever is plugged in next, so in those cases the program should not reopen the port. The user is then left waiting for nothing. The status bar should tell these cases apart: a pseudo-terminal that is gone for good, and a different device now under the same name. In both cases it should say that no reconnection will follow.

Today BuildStatistics works out `portLost` as `!fresh && doc->m_device.IsPortLost() == 1` and passes that bool to StatusMessage. StatusMessage gives back kPortLostMessage whenever it is true. The `== 1` comparison suggests the device already reports more than a plain yes or no, but the view squeezes it down to one bit. So every kind of loss reads as "waiting to reconnect". The same bool also picks kStateLost for the "当前状态" row.

I want the view to carry the device's lost state as an int, taken from a `GetPortLostState()` call on the device. The device side, meaning that accessor and the `SERIAL_PORT_GONE` and `SERIAL_PORT_OTHER_DEVICE` values, still needs a look to confirm it exists and that the device really stops retrying in those two cases. The view only reports what the device decides. I could add more bools or a second accessor instead, but one state value keeps StatusMessage a single ordered decision. The lost port still beats a network send failure, which still beats "就绪". StatusMessage checks the two specific states first. Any other non-zero value falls back to the ordinary reconnecting notice, so a state added later still shows as lost. The "当前状态" row keeps showing kStateLost for every non-zero state. The two new texts are both constants next to kPortLostMessage.

Edge cases: while `fresh` is set, the state is forced to 0 so stale device state never shows. OnConnectSerial closes the port and has to pass 0 where it passed `false`, so the bar falls back to the send error or "就绪". The header declaration and its comment change along with the parameter type. C++ converts a bool to an int implicitly, so every other caller of StatusMessage needs checking.

A test should pin the mapping. A state of 0 with no send error gives "就绪". The gone state and the other-device state each give their own message, even when a send error is present. Any other non-zero state gives kPortLostMessage. After the port is closed, the bar no longer shows a lost notice.